When a package download over HTTP is cut partway, the launcher throws away everything received and the user has to start again from zero. On slow or unreliable connections, large packages may never finish. A cut download should go on from where it stopped, both within the same run and in the next run of the launcher, and the bytes already received should still be verified before anything is installed.

Today FetchOverHttp builds the URL, fetches the published signature, and makes exactly one HttpFetch. Any failure ends the request, and the partial body in BodyBuffer is lost. For a data patch, keepBody is false, so the body is only unpacked as it arrives and is never held for reading again. I want the transfer to keep its bytes in a file in the program directory as they come in and to resume from that file. TransferOptions gets a pointer to a kept download that HttpGet uses to ask for the rest, on the condition that the file is unchanged (ETag and length). The kept bytes are replayed through the signature watcher and the patch unpacker before the new bytes, so the checks still cover the whole package.

I split the work into a single transfer and a loop around it, bounded by kMaxHttpAttempts. After a NetError I retry only if the kept size grew and no stop was asked for. A server file that changed discards what was kept and starts afresh. A signature or refused-file error discards the kept bytes and retries only if the transfer had started from kept bytes, since a fresh transfer failing is final. A full disk discards the kept bytes to free the space and fails at once. The kept file is also discarded after a successful install through the update server. The cleanup of leftover files will probably need to recognise the new prefix. A test should pin down the resume behaviour: a cut body keeps its ETag and length, the next transfer shows the observer the whole body, and a changed file reports "changed on the server".